The camera failure reporter and the frame helpers (setting time and binning, exposing, downloading) all take the whole Program, although each one only needs the camera, some frame or exposure state, and a way to write the status line. Because of that, the camera layer includes the program header, and a test or benchmark that drives a download has to build and pass a complete Program. These routines should depend only on the pieces they use, so the camera code stays apart from the program and is easier to test alone.

In this menu and timer file, every camera call ends in camera_ok(p, s), which writes camera_failure_text on the status line through set_status(p, …) when the status is not ok. That gives camera_ok a Program parameter. Its header therefore forward-declares Program, and its source includes program/program.h. The download and expose helpers are tied to Program in the same way. I am changing camera_ok so it takes a StatusLine from core/status_line.h and calls its show method. This file then passes status_line(p) instead of p at each call site: connect, assume-connected, cooling on, cooling off, and the temperature read in Timer1_Timer. That is why it now includes program/parts.h.

The behaviour in this file has to stay as it is. set_status(p, greeting) and the rounded set point going into Text3 still depend on s.ok() or on the command text, exactly as before. Text4 is written only when camera_ok succeeds. The status line should receive the same failure text it got through set_status. That holds only if StatusLine::show writes to the same place, which I should check in parts.h.

I could have added an overload that still takes Program. I am not doing that, because keeping Program anywhere in the camera layer's signatures defeats the purpose. Every caller has to change: take_frame, send_time_and_binning, expose_frame, download_frame, the link-timeout test, the download tests, and the benchmark. In the callbacks I capture ui from status.ui rather than from p. Tests should check that a missing port still shows kChoosePortMessage, that nothing is sent, and that unit_silent stays false when the call goes through status_line(w.p). A download should still fill the frame and show the done message.